The monitor window's continuous-monitoring mode (the CntMon option) cannot actually be started. When the option is on, the Start button is greyed out, so the only way to get a running table of values over time is to leave the mode off and use a plain or triggered run. That run records a fixed window and does not keep a growing table file. Users want Start to work in continuous mode. It should first ask for the note and the table file, then plot and append samples for as long as the run lasts, and close the table properly however the run ends.

Right now MonitorRunView::start works out the run kind inline. It is Triggered if the Trigger box is checked and Plain otherwise. It then prepares the chart, builds MonitorRunSettings from the setup, starts the watch, runs MonitorRun, and finishes. Continuous mode has no path through this at all. TMonitoring::AryCheckBoxClick disables MonStart whenever Opt::CntMon is on. showContinuousMode hides and unchecks the Trigger box and shows Label41, but leaves the time labels alone. The table-file code has an AppendContinuousLine that opens, writes and closes the file for every line. That is wasteful for a run that appends continuously, and it is now split so that AppendWhole can write to a descriptor kept open.

I'll keep the file handling and the note prompt out of the view. They go into a ContinuousFileCommands object that MonitorRunView owns through a unique_ptr, with the class forward-declared in the header. That means the constructor and destructor have to move into the .cpp so the unique_ptr can see the complete type. The object is created in start() right after mayStart(), only when CntMon is on, and its begin() runs before prepare(). If the user cancels the note or the file dialog, nothing has touched the chart yet, and the window stays as it was. I could have branched inside MonitorRun or duplicated start() for the continuous case, but an attach(settings, callbacks) hook is smaller. It lets the continuous object wire its own sample handling into the same settings and callbacks, so the run loop, the silence limit and the watch all stay shared.

The kind now comes from a small kind() method. It returns Continuous when m_continuous exists, and otherwise the old Trigger-based choice. Because showContinuousMode unchecks Trigger in continuous mode, the two can't conflict. prepare() needs a different time-per-division label for continuous runs. The time base there follows PointsPerChannel instead of m_setup.timePerDivisionS, so both the chart and the window's fixed label read ContinuousFileCommands::timePerDivisionText. In TMonitoring, TimeVal is hidden and TimeFixed shows that text. AryCheckBoxClick now calls showContinuousMode, which itself calls TriggerClick, so the label is refreshed when the channel selection changes. The `!continuous` condition comes out of the MonStart enable rule.

In sampleTaken, continuous samples are handled before the plain and recording filters, which would otherwise drop them. Only samples marked plotted add points, one per ContinuousPlotDivider samples, and each point goes at sample.plotIndex. The error count is updated and a replot is scheduled, and then the handler returns, so none of the trigger or recording view logic runs for them. The value fields still update for every sample, because that code comes before the branch.

After the run, finish(run.ending()) is called on the continuous object after the watch has finished and before the LineSilent message. That way the table is closed whether the user stopped the run, the line went silent, or something failed. One edge case still needs a look: m_continuous is not reset between runs. If CntMon is switched off afterwards, kind() and prepare() would still see the old object, so it probably needs to be cleared when a run starts without CntMon or after finish.

Tests should check several things. Cancelling begin() leaves the chart untouched and starts no run. A continuous run plots only plotted samples at their plotIndex. The chart's time label matches timePerDivisionText. finish receives the real ending, including LineSilent. MonStart is enabled in continuous mode when items are selected and the drive is online.